Textured quads drawn by the SDL screen device can go wrong when they reach past the frame's edges. The software rasteriser reads outside its target for such triangles. Sprites and other quads that stick off-screen should draw correctly and safely on every SDL backend, clipped to the visible frame.

Today DrawQuad binds the texture, sets blend and scale mode, and then hands all four vertices straight to the renderer as raw geometry, whatever their positions. When a textured quad extends beyond the frame, the software rasteriser reads outside its target. Most quads here are plain sprites: one colour, a rectangle that may be rotated, with the texture laid square on it. The renderer's copy path clips and rotates those reliably on every backend. So I first try to recognise a sprite and draw it as a copy, with a source rectangle, an angle and flips. Anything that isn't a sprite falls back to geometry, cut to the frame with a polygon clipper.

The header needs three new private helpers: DrawSprite, CropToFrame and DrawGeometry. It also needs a TSpriteCut holding an SDL_Rect source plus edges measured along the sprite's own axes, so SDL_rect.h must be included. Edge cases include degenerate quads of zero width, zero height or an empty source. I treat those as handled and draw nothing. There are also mirrored UVs, and quads far larger than the frame, which must be cropped before copying. Tests should cover a rotated sprite partly off-screen, a flipped sprite, and a non-sprite quad crossing an edge. Each should draw only inside the frame without stray reads.